The measurement tool times phrase and substring searches, but it does not time searching for words in any order. That search exists now, with quoted phrases and left-out words, and it runs under both the folded and exact comparisons. Its speed is not measured against the 10 ms target, so a slow case could go unnoticed. The tool should report the median time and the match count for a varied set of word searches under each comparison.

The `measure` function already loops over fixed queries and over random real substrings. For each one it prints a median time and, where asked, a grep comparison. Nothing in it exercises the word search. I want a fixed set of word searches that covers the cases likely to differ in cost. That means two to four words, common ones such as الله and رسول mixed with rarer ones, a left-out word (`-النبي`), a text written with vowel marks, a guillemet-quoted phrase next to a word, and a search made only of left-out words. The last one matters because it matches almost every row and is probably the worst case.

For each comparison, Folded and then Exact, I set the comparison on `data`. For each text I set its record source from `Listing::search(text, comparison, true)`. I read the `true` as selecting words-in-any-order mode, but I should check that in listing.h. I then time `data.refresh()` together with `recordCount()` through `medianMs`, the same way the other timings are taken, and print the text, the median, the 10 ms target and the match count, marking the exact runs. This needs `search/listing.h` to be included. I leave out the grep comparison because grep has no equivalent for words in any order. The match counts act as a sanity check: the vowelled query should find fewer matches under Exact than under Folded.